The dock tile code keeps its private helpers under very generic names, a state struct and an accessor called just "Tile". These can clash with same-named helpers in other source files when sources are compiled together. Give them distinct names so such builds work, with dock tile behaviour unchanged.

The file keeps its state in an anonymous namespace: a TileState struct with a changed flag and the plainIcon saved before the first change, reached through a Tile() accessor that returns a function-local static. LDrawDockTileImage uses it, and when the name parses to 300 it restores the plain icon if one was changed. An anonymous namespace keeps these names private to one translation unit. If several source files are merged into one unit, which is probably why this is needed, a second TileState or Tile() elsewhere would redefine the same name. Other files use equally generic names, such as ReadNumber, DeviceWatch and Power, and need the same treatment.

I could wrap each file's helpers in its own named inner namespace, or leave this file out of any merged build. Prefixing the names with what they belong to is simpler and matches the other files. So I rename the type and the accessor together and update every use in the file. LSetDockTileImage and any other function that reaches the state still need a check. Nothing about the behaviour changes: the same static instance, the same flag handling and the same icon restore on 300. A test should build with the sources merged and confirm that setting and restoring the dock tile image still works.